Cover pictures are scaled down only after the whole image has been decoded into a full-size frame. For large covers that means holding a huge buffer just to throw most of it away. We want the area-averaging downscale to be fed one source row at a time, as a decoder produces them, with the same output as scaling the full frame. It should also cope with truncated files and with greyscale sources.

Today picture::scaleArea takes a complete Frame and averages source pixels into each destination cell. That forces a decoder to materialise every source row before any scaling happens, which is wasteful for big covers. I want a stateful picture::AreaScaler, built from source and destination sizes, that accumulates each pushed row into the destination cells it overlaps and returns the finished Frame from take(). It goes in its own header, cover/picture/area_scaler.h, and scaleArea can probably be written on top of it so the two cannot drift apart.

The edge cases shape the behaviour. Rows pushed after the source height must be ignored rather than overrun the accumulators, since a decoder may hand over one more than expected. If the source stops early, as with a file cut short, take() must still produce a frame, and destination rows that got no input stay transparent black (zero) rather than being divided by a zero weight. Greyscale decoders emit one byte per pixel, so a Source::Grey mode with pushGrey expands each value into all three channels and makes the pixel opaque.

The test needs to pin three things. A 40×30 random frame pushed row by row into a 17×11 target, plus one extra row, must match scaleArea exactly. A 40×30 source pushed only to row 15 into a 10×10 target must have a non-zero pixel at destination row 4, and every pixel from row 5 down must be zero. A 3×2 grey source scaled to 2×1 must equal greyRow({45, 165}), which checks the averaging over the fractional overlap of source columns.